The demo-data test claims to check that the demo fill leaves working notices, but it only asks b_vivo('0001') not to return "X". That depends on a routine's result rather than the data itself. It should confirm that notices active today exist.

The demo test checks several things in turn. It wants two levels of sub-banks below the head bank, then some agencies, then notices. The first two are read from datos_banca, through the routine b_niv_rec, and straight from agencias_banca. The notices check calls b_vivo('0001') and only asks that the result is not "X". That tells me little about b_mensajes. It also ties the test to how that routine behaves. Its behaviour probably shifts now that the server is tightening what routines need a session and what the console account may run, and I still need to look at whether b_vivo is affected.

So I'll count rows in b_mensajes whose date window contains hoy(), using BETWEEN fecha1 AND fecha2, and expect a count other than "0", the same way the agencies line does. This checks the seeded notices directly, and the check stays meaningful because a notice dated only in the past or future would not count. The rest of the test, including the installations inserted afterwards, stays as it is.